When several runoff windows are open, Save Hydrograph, Print Report and Export Report PDF in one window read the shared working hydrograph file back from disk. If another window has written its own report since, they output that other window's report. The titles used are also whatever is typed in the boxes now, not the ones the report was written with. Each window should save, print and export its own last report, with that report's titles.

Today paintReport opens common::workingHydrographFile(), splits it at CR LF and drops trailing empty lines. It takes title1 and title2 from the live txtTitle and txtTile2 boxes, and the PDF title comes from the box too. The file is shared between windows, so the output belongs to whichever run wrote it last. Fixing this inside the Qt code by re-reading the file more carefully would not help. The bytes have to be kept per session. So RunoffSession gets a reportText string holding the exact single-byte CR LF text this run wrote, and lastReport now carries the titles captured when the report was written. The report is written from that same text, so what is saved or printed matches the file as it was.

writeReport no longer takes the fields and chart. That means the caption and the chart plotting move to the caller, and I declare plotColumn here for that. typedTitle in csv_export now takes a plain string, so a fields-taking typedTitle is declared here for the saveHydrograph dialog's proposed name. One edge case: before any report exists, lastReport is empty and printing yields nothing. A test should check that a second session writing its report does not change the first session's reportText or printedReport. It should also check that printedReport drops trailing empty lines and keeps the titles as they were at write time.